Named mutexes misbehave when one process holds several objects of the same name. A thread holding one object cannot lock a second object of that name: it waits on itself. Server transactions need exactly that, holding a classifier file's mutex while each operation takes it again. A thread that ends while holding a mutex also leaves it held for good, and every later locker hangs. The lock folder gains a new file for every distinct name. We want the holder to re-enter through any object of a name, abandoned locks to be reported and freed, and a bounded set of lock files.

Today each MutexImpl owns a Kernel with its own recursive pthread mutex, and a named one opens its own lock file descriptor. The file is named by the 64-bit FNV-1a hash of the name, written as 16 hex digits. The first lock by the holder takes flock on that descriptor, and the last unlock gives it back. flock excludes open file descriptions, not processes. So when a thread holding one object makes a second object of the same name and locks it, the second descriptor blocks behind the first, and the thread waits on itself. The server's FileLock makes a fresh mutex for every file access. A transaction that holds its file's mutex for its whole life, and calls operations that take it again, therefore hangs.

The cure is to have one lock per lock file in each process. Every named object of a file then shares one descriptor, one robust recursive pthread mutex, and one depth count. I'll keep them in a process-wide table keyed by the file's path, with a use count. The table is never destroyed, because static mutexes may outlive it. Its own mutex guards lookups, and the last user closes the file. The depth count, not each object's _lockCount, decides when flock is taken and released, so re-entry through a different object costs nothing. Unnamed objects keep a private lock of the same kind. I considered keeping one descriptor per object and adding an in-process owner check, but the shared descriptor is simpler and makes flock behave correctly by construction.

For abandonment I'll make the queue mutex robust. When pthread_mutex_lock returns EOWNERDEAD, the dead holder's locks are void. If depth was above zero, I unlock the file, reset depth, and clear the object's count and owner unless the caller owns them. Then I mark the mutex consistent, unlock it, and throw a MutexException carrying EOWNERDEAD, so the caller learns the state may be broken. The next lock then works normally. There is one more subtlety on an ordinary lock: an object's _lockCount may still belong to a thread that died holding it. So when _owner is not the caller, I reset the count before incrementing it.

Folding the hash to 12 bits caps the folder at LOCK_FILES, 0x1000 files, named by three hex digits. A static_assert ties the format to that constant. Distinct names can now collide and share a lock. That only adds exclusion, and within one process the shared recursive lock means a collision cannot deadlock a holder. After fork, a child inherits the parent's table, but those descriptors share the parent's open file description, so they would not exclude the parent. Acquire therefore records the pid and drops an entry made by another process. An atfork handler takes the table mutex around fork so the child never inherits it held. Release leaves an entry alone while it is still held, for example by a thread that destroyed a locked object, or while another thread is in the middle of locking it.

I'll also add a checkLockFolder function that reports early, naming QUARVEL_LOCK_DIR, when the folder cannot be used. The server's FileLock becomes a public interface with lockFile on JobDistribution, and its lock-order comment gets rewritten. I still need to check where checkLockFolder should be called at startup.

Tests should pin down several things. A thread that ends holding the mutex twice makes the next lock throw the EOWNERDEAD text. For a named mutex, the lock file is free afterwards. The mutex is then recursive for its new holder and free for another thread. In the folder, every lock file matches three hex digits plus ".lock", and two objects of one name share an inode. It is also worth checking that a thread holding one object can lock another object of the same name at once.